Today, county fragility configurations accept weights that are NaN or infinite, and the composite index then comes out as NaN or infinite. Boundary polygons with non-finite vertex coordinates are also accepted, and the even-odd test then keeps or drops points at random. Only the weight-sensitivity study refuses such weights. Every operation that runs the index, or reads a polygon, should reject these inputs up front with a clear std::invalid_argument naming the bad field.

Right now check_county_config only refuses an od_sample_count above MAX_OD_SAMPLE_COUNT, returning early otherwise. The finite-weight check lives only inside weight_sensitivity, using file-local WEIGHT_MEMBERS and WEIGHT_NAMES arrays. So scenario_fragility and the other callers can run with a NaN weight and produce a NaN composite. I want the weight check to move into check_county_config, because every operation that runs the index already calls it first. That means the member-pointer and name tables must become shared as COUNTY_WEIGHT_MEMBERS and COUNTY_WEIGHT_NAMES, and normalise and weight_sensitivity should use them. Negative weights stay allowed, since they are used as given.

I restructure the function so the caller prefix is built once and reused by each message. It then calls the new check_polygon on config.boundary with the field "boundary". It does this even when a context makes the boundary irrelevant, because a uniform check is simpler to document. Several other places also need check_polygon: edges_in_polygon, the hazard footprint in scenario_fragility, region assignment, and build_analysis_context. Tests should check that an infinite weight throws with a message naming it (for example "fragility_weight is inf"), that a NaN boundary vertex throws with the caller prefix, and that an oversized od_sample_count still throws as before.